The test sources are formatted for a wider column limit than the project now wants. Long statements run past the narrower width: SQL set-up strings, expected error-message literals, CSV fixtures and multi-argument calls. A formatting check against the narrower limit flags these files, and the long lines are hard to read side by side and in review. Please bring this test file in line with the narrower limit, the same way the neighbouring test files are being brought in line. No test behaviour or expected text may change.

This file is a Qt test for the gas-entry form, with related checks on log import. It builds its data with raw SQL through `f->db().execute`. It compares prompter texts and validation messages against literal strings, and it feeds `CImportLogDialog` an inline Fuelly CSV. Many of these statements were wrapped for a wide column limit. The range-for with an init statement over the field names, the `INSERT INTO GasLog` seed, the long `m_prompter.answer` prompt, several `addRow` calls and the `QCOMPARE` on the odometer-update message all run past the narrower width. This is a layout problem only. Nothing is wrong with what the code does.

I want the file to be exactly what the formatter produces at the new limit, not a hand-wrapped version. The sibling test files get the same treatment, and mixing hand layout with tool layout would make the next formatting check fail again. So the shapes follow the tool's usual choices. A call whose arguments no longer fit breaks right after the opening parenthesis and indents the continuation, as in the `execute(` and `CImportLogDialog dialog(` calls. Otherwise the arguments are aligned under the first one, as with `Answer(answer)` and the `QCOMPARE` calls. The `for (int i = 0;` init statement sits on its own line, with the range declaration aligned beneath it.

The main risk is the string literals. The formatter is allowed to split a literal that is too long by itself. It does this in the two "Can not enter gas with given Date and Mileage…" rows, where "02/01/2024 at " and "02/15/2024 " become separate pieces. Adjacent literals concatenate, so the resulting text must match the old text character for character, including the trailing spaces at each break. If a space is lost or doubled, the expected message no longer matches and the data-driven validation test fails. I will check each split by reading the pieces together. The same care applies to the CSV in the import test: every `\n` must stay at the end of its row, and the header must still be one logical line split across two literals.

The SQL strings get the same check. The `VALUES` tuples for GasLog keep their commas and spaces at the joins, so the seeded rows (mileages 9800 through 10300 and the second vehicle's 1234.5 gallons) stay identical. The Maintenance insert and the Vehicles update are left exactly as they are.

Some lines in this file already fit and stay as they are, such as the "future" and "reading" rows and the Maintenance insert. I won't touch them beyond what the tool does. The other test files and the import code's header constants are being reflowed the same way. Those are separate edits with the same rule, and I need to look over them for the same literal-boundary pitfalls.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: the validation rows, the OK/Cancel fuel-calculation case, the odometer-update message comparison and the "Would import 1 fill-ups…" summary must all still pass unmodified. Those comparisons are exact, so any slip in a split literal shows up immediately. After that, running the formatter in check mode over the file should report no differences.